Several test files each define their own small helper to read a whole file into a string. This file's copy is called `Octets`, another test file has an identical `Octets`, and others use a `Contenu` helper. The tests use it to check that a source database, a model base or a report is byte-for-byte unchanged, or to read a journal back. All these copies should give way to one shared way of reading a file's bytes, used the same way everywhere. A fix to that reading would then land once instead of drifting across the suites.

Right now this test file defines `Octets` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The `Veille` tests use it to take a snapshot of `base.bd` before a compaction they interrupt with `StopDemande`. They then compare after the throw to assert that the source did not change. Another suite has its own `Octets` with the same body. Others call `Contenu` for the same job, including parsing JSON reports and reading `Analyse.txt`. The duplication is the whole problem: each copy has to be kept identical by hand.

I'll delete the local `Octets` and call `LitFichier` at the four sites that snapshot or compare `base.bd`: the compaction-abandon test and the delegated-work test. `Veille` derives from `TestMoteur`, so I'm calling `LitFichier` unqualified. The other suite calls it as `outils::LitFichier`. This file probably gets it through a using declaration or a namespace already in scope, and I still need to confirm that the name resolves here. A test-only base class could have offered the helper instead, but a free function in the shared test utilities also reaches fixtures like `CopieJet`, which derive straight from `::testing::Test`.

One edge case is a missing file. The old helper returned an empty string when the open failed, without complaining. If `LitFichier` behaves differently, for example by throwing, then `avant` taken before the compaction could behave differently. `base.bd` always exists at that point, since `BaseClients(5000).Close()` creates it, so this should not matter. Once `Octets` is gone, `<fstream>` and `<sstream>` may no longer be needed here, but I'll check the rest of the file before dropping them. No new test is needed. The existing equality assertions must keep passing, and they still pin down that an interrupted compaction leaves no `compacte.bd` or journal behind and does not touch the source.